The table writer source and its neighbours in the encoder, such as the audio encoder, the Huffman code builder and the LZ encoder, do not follow the project's layout rules. Function definitions open their brace on the same line, and many statements run well past the line width the rest of the codebase keeps to. That makes the files hard to read and review, and it produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the house style, with no change at all to what the encoder produces.

In the table writer, every function definition opens its body on the same line as the signature: EncodeLengths, SymbolsCost, RarTableWriter::Write and RarTableWriter::Cost. Several statements are also very long. The SetLengths calls for the per-channel audio codes and for mainCode, distCode and repCode build vectors from iterator ranges into lengths, and each sits on one or two overlong lines. The return in Cost puts the 2 plus a std::min of two SymbolsCost calls on lines that are too wide. None of this is wrong, but it breaks the style the project expects, which puts the brace of a function body on its own line and wraps long lines at the column limit.

The fix is layout only. Each function definition gets its opening brace on a line of its own. Where a signature is too long, as with EncodeLengths, I break the parameter list and line it up under the first parameter. For the SetLengths calls I move the vector construction onto its own indented line after the opening parenthesis, then, except in the mainCode call, break the begin and end iterators so they line up. In Cost I break after the 2 and its plus, so the std::min and its two arguments line up underneath. I considered splitting these expressions into named locals, for example a range for each table slice. That would change the structure rather than just the layout and would make review harder, so I keep every expression exactly as it is and only change where the lines break.

The main risk is changing behaviour by accident. I check that every iterator bound stays the same: the c times kAudioSymbols to (c + 1) times kAudioSymbols slices, the kMainSymbols and kDistSymbols offsets, the kLzTableSize end for repCode, and the S alias for RarCoderState. In Cost the min still compares the cost against state.prevLengths with the cost against a fresh RarCoderState's prevLengths, and the shared RarHuffmanCode object is still reused for both. The comment about delta against previous lengths or zeros stays as it is.

The same treatment belongs in the other encoder sources. In the audio encoder that means Entropy, Encode and BestChannelCount, plus the freqs initialiser, the predicted-delta expression and the one-line if/else around the switch symbol, which becomes separate indented lines. In the Huffman code builder it means PlainLengths, Build, SetLengths and AssignCodes, along with the stable_sort call and the loops that fold lengths. In the LZ encoder it means the constructor's initialiser list and the long condition in Best. I should also run the formatter over the rest of the encoder directory to catch anything similar, so the next real change does not pick up unrelated whitespace noise.

For C++ the only way this can affect behaviour is through a mistake while moving tokens, such as a dropped parenthesis or a misplaced comma that still compiles. The dangling else in the audio encoder's if/else deserves a look: once split, the else must still belong to the audioMode check.

To test it, the project must build without new warnings. The compressed output for a fixed set of inputs, both LZ and audio blocks across several channel counts, must match the output from before byte for byte. Any existing round-trip tests should pass unchanged. Running the formatter again on the reformatted files should change nothing.